Reading a web page's text with the web noise filter on cuts away far too much. The filter cannot tell menus and link lists apart from the page's own short text, so list entries, headings and table cells are thinned out along with the navigation. We want callers to be able to pass in the page's navigation texts: what it marks as links, nav, header or footer. Then only those fragments, or rows of them such as "Home | News", should be thinned, and the page's own short lines should stay. Callers that don't pass anything should see the current behaviour.

Today RemoveWebNoise cuts the text into fragments at sentence separators. It thins out runs of short fragments and drops fragments that are only punctuation or hold a word longer than 20 characters. The only thing that decides thinning is shortness. A menu of "Home / Musei / Mostre" looks exactly like a bulleted list of sights, a heading over a table, or a table row, so both get thinned together. No threshold on length can fix this. The page itself knows which texts are links or navigation, and the caller that has the page can hand that knowledge in. So I'm adding a collection of navigation texts that RemoveWebNoise and FormatTextForReading can take as an optional pointer. It defaults to null, so existing callers keep today's behaviour.

The texts have to be compared the way RemoveWebNoise sees them. So I factor the fragment cutting into a shared cutter and cut each added text with it, which lets a multi-line nav element count line by line. Each fragment is reduced to a key: words with single blanks, with surrounding punctuation, bars and opening brackets stripped, so "Home |" matches "Home". Footers often put links side by side with only blanks between them. For those, Holds checks whether the fragment's words can be split into consecutive pieces that are each a held key. It does this with a reachability pass, bounded to 64 words per fragment and 8 words per link. Texts stop being taken in once 16 MiB have been, so a huge page can't grow the set without limit.

Edge cases: an empty key or an empty set is never held. A single word taken from a longer link ("Orari" from "Orari e biglietti") is not held. A link followed by ordinary words ("Home della Fontana") is not held. The tests should pin these cases down. They should also cover a full museum page where the menu and footer keep only the ends of their runs while the list, heading, table and price sentence all survive, both through RemoveWebNoise and FormatTextForReading. The callers that build the page text probably need to gather the link texts; that still needs a look.